Setting up the per-sample flag lists in evaluate_samples costs more than it should. Building one list and copying it into every constraint and bound slot pays a slow per-bit pass on each copy. Each list should be built directly, with the same contents as today, so that evaluation setup stays cheap when there are many constraints or columns.

Today evaluate_samples fills constraint_flags with constraints.size() copies of FlagList(n), and bound_flags with plan.num_columns copies of FlagList(n, true). Both go through assign, which builds a temporary and copy-constructs every element. FlagList's copy path apparently handles the partial last word bit by bit, so each copy pays that pass. With many constraints or columns this adds up. Constructing each list straight from its arguments avoids copying altogether. I'll reserve the right count first so the vectors don't reallocate and move elements partway through. Then I'll emplace_back each list with n, or with n and true for the bounds. I'll leave a short comment explaining why it isn't a single assign, so nobody later "simplifies" it back.

The contents must stay identical. Constraint flags start cleared and bound flags start set, because check_bounds relies on the bound flags beginning true. I should confirm that out's vectors start empty in a fresh Outcome, since emplace_back appends where assign replaced. That matters if Outcome gives its flag vectors nonempty defaults. Edge cases are n equal to 0 and n that is not a multiple of the word size, where the last-word tail matters. A test should pin down the sizes and initial bit values of both collections for those n, including zero constraints or zero columns.